SerialLink's three open paths (by port number, by device path, by URL) each repeat the same opening preamble by hand. If one copy drifts from the others, one kind of open would behave differently from the rest. I want that shared start kept identical across all three with no change in behaviour.

OpenPort, OpenDevice and OpenUrl each begin the same way. They call ClosePort, reset m_lastError and increment m_openings, and only then build their own PortError. The comment explaining why the old port is closed first, so that a failed switch leaves no port at all, sits only in OpenPort. The other two copies carry the same rule with no explanation. That is how one opener could later end up skipping the reset or the counter. I will move the three steps into a private member, BeginOpening, declared in the header next to OpenNetwork. The comment goes with it, and each opener calls it first.

I am not folding the PortError setup into it, because each opener fills a different field (port, or device from a path or a URL string). The order has to stay as it is, with close, reset and count all done before any attempt. Tests should confirm that after each kind of open, failed or not, the previous port is closed, any earlier error is cleared and the opening count goes up by exactly one.